Inflating a large compressed member into memory is slower than it should be. The in-memory stream's buffer comes from the heap, and once it reaches tens of megabytes, every time it outgrows its place the whole buffer can be copied to a new one. Filling the fresh space also takes one page fault per page. Large in-memory buffers should grow without copying what they already hold, and space reserved for a producer should be ready to write into. Small buffers should behave as they do now. Contents, Clear and Capacity must keep working as before.

Today all of `TMemoryStream`'s storage goes through `std::realloc`. `Grow` picks the largest of the requested capacity, one and a half times the current capacity, and 4096, then reallocs. The destructor and `Clear` call `std::free`. `ReserveTail` only grows and returns `data_ + size_`. The header comment assumes the allocator will remap large blocks instead of copying them, but we can't count on that. A buffer of tens of megabytes may be copied on each growth step. The inflater then touches the new tail page by page and takes a fault for each one.

I'll keep the heap path for small capacities and switch to anonymous mappings from 1 MiB on. Past that threshold the capacity is rounded up to a page. A buffer that is already mapped grows with `mremap(MREMAP_MAYMOVE)`, so the kernel moves page tables rather than bytes. The first crossing from heap to mapping still costs one `memcpy` of `size_` bytes and a `free`, but that happens only once and while the buffer is still small. I'll add `madvise(MADV_HUGEPAGE)` to cut the fault count. In `ReserveTail`, when the buffer is mapped and at least 16 pages are requested, I'll prefault the page-aligned span with `MADV_POPULATE_WRITE` and ignore any failure, since older kernels refuse it and the pages then just fault in as they are written. Relying on realloc alone is the approach the old comment already took, and it doesn't give the guarantee we need.

Because memory can now come from two sources, a `mapped_` flag has to record which one. A `Release` helper will either `munmap` with `capacity_` or call `free`, and it must run before `Clear` resets `capacity_`. After `Clear`, `mapped_` is false and capacity is zero, so the next growth below 1 MiB starts from `realloc(nullptr)` again. A failed mmap or mremap has to throw `bad_alloc` and leave the old buffer intact. The mmap branch only frees the heap block once it has succeeded. Several things still need a look: the `string_view` constructor, any move or copy operations that would have to carry `mapped_`, and whether our headers define `MADV_POPULATE_WRITE`. Prefaulting commits memory up front, so the 64 MiB chunk ceiling in `InflateToMemory` should probably come down to 16 MiB.

Tests should grow a stream from empty past 1 MiB through both `Append` and `ReserveTail` and check that the bytes survive each transition. They should check that `Capacity()` is page-aligned once the buffer is mapped. They should also cover `Clear` on a mapped stream followed by reuse, and destroying a mapped stream. A large `ReserveTail` must return memory that is writable across its whole length.